After Reset, the food list should again hold every food, as the window's design says, including a food with no description. Today it does not: the Null description drops out, so Reset shows fewer items than start-up. The texts the window's design gives its record sources must stay the same for anyone who reads them, and Search must still find foods whose description contains the typed term.

Right now kLoadQuery and kResetQuery are plain SQL strings, and searchQuery pastes together a string with no blank around the pattern. The Reset text filters with description LIKE '*', and a Null description never matches a pattern, so that food is gone after Reset. The test even records this, expecting 7 rows with "the Null description is gone". The tests also retarget a query by string-replacing "CSR14", which is fragile. I don't want to just edit the Reset text, because those texts are what the design gives and should read as before. So I will describe each source as a structured query, with a table, an optional condition and an ordering, and keep the design text alongside it as its written form. Reset then has only an ordering on description and no condition, so it lists everything. Search carries "description LIKE '*term*'" as its condition, while its written text keeps the old run-together form.

Other places have to move with this. RecordSource probably has to take the structured query. descriptionCandidates and the NDB check become structured queries, and kListOrder loses its " Order by " prefix. The tests should set q.table instead of replacing text. They should pin that Reset gives exactly the start-up list. The failed-refresh cases should be built from a table and a condition, with the malformed pattern taken from searchQuery("[").condition.